Three tests in the live monitor-window suite check that something does not happen: no second relay toggle, no command at access level 1, no further polls after disconnecting. Each one sleeps for a fixed wall-clock interval and then looks. On a slow or loaded machine the interval may pass before the poll loop has done anything, so the tests can pass without proving anything. On a fast machine they just waste time. I want each check tied to the unit or the poll timer having actually moved on, so a pass means the behaviour held.

The three tests share a pattern. After an action, relayCommandsAtLevel2 waits 1500 ms and checks that commands().size() is still 6. relayCommandsIgnoredAtLevel1 waits 600 ms and checks that commands() is empty. disconnectGivesDisconnectedLook sets m_unit->state().level[0] to 99, waits 500 ms, and checks that the meter still reads 0 and the title is unchanged. None of these sleeps is tied to the request server's progress. If polling stalls, each test still passes even though no opportunity for the unwanted event ever came. The sleep only hopes that enough poll turns fit into the gap.

The fix is to wait for an observable event that comes after the point where the unwanted thing would have shown up, and then check. In relayCommandsAtLevel2 I click a different relay with LeftClickMom(3) and wait for a seventh command. A spurious second toggle of #5 would have been queued ahead of that click, so it would be the seventh command. I therefore verify that command 6 starts with "param_sp=3&" and that the "toggle relay #5" log line still appears exactly once. The command queue's ordering is what makes this valid. I am inferring that it is FIFO, and I should confirm that in the link code. For relayCommandsIgnoredAtLevel1 I record m_unit->requests().size() and wait until at least two more requests have arrived. A queued command would be sent before the next poll turn, so after two turns an empty commands() means something.

Disconnection needs a different signal, because no requests reach the window after it, so I cannot count them. Instead I attach a QSignalSpy to m_main->tmrDownload's VbTimer::Timer signal and wait for three ticks. Those are turns in which a poll would have been issued if the link were still live. I then call processEvents once so that any queued delivery from the last tick lands before I compare MeterValue and windowTitle. I should check that tmrDownload is reachable from the test and that its Timer signal fires regardless of connection state. Otherwise the spy would just run into its timeout.

I use generous timeouts of 5000 and 10000 ms because they only matter when things fail. The happy path returns as soon as the condition holds. The spy needs the QSignalSpy include, and I will also move the RenderPictures include into its sorted place.